The floor benchmark reports absolute frames per second, which swing with whatever else the machine is doing, so runs can't be compared. Each graphic mode should also be timed against a fixed reference drawing workload, so the reported ratio stays meaningful on a busy machine.

The drawing benchmark has a file-local template, PaintedPicture, that builds a soft image pixel by pixel from a colour callback returning ARGB, turns it into a picture and deletes the soft image. The floor benchmark now needs the same helper to paint the backdrop and the round, fading cell for its reference frame. I would rather not keep two copies in two benchmarks, so I move the template into a shared header and include it from both. The body stays as it is. The shared header probably needs its own includes for Kit and cstdint, since it no longer relies on what this file happens to include. SheetPixel and the sheet code remain here, and those still call PaintedPicture by the same name.

Nothing in the drawing benchmark's behaviour should change. The main check is that both benchmarks build and that the drawing benchmark produces the same sheet as before.